When an import has to widen a table partway through and then resumes, the resumed run's progress and result messages count only the rows it commits itself. The rows committed before the widening are left out, so the reported row counts understate what the whole import stored.

In ResumeRun I already know how many rows were committed before the table was widened (committed), and I keep the earlier bad-row files so they survive the second run. CreateAndRun then builds a fresh TConvertSessionCmdHandler and runs it from a clean start. Nothing tells that runner, or the TConvertSessionExecutor it creates, that earlier rows exist. The executor's messages therefore start counting at zero again.

I'll store committed in a member, FEarlierRows, just around the CreateAndRun call and reset it to 0 right after. That way a plain, non-resumed run still passes 0. CreateAndRun passes it to the runner, and the runner hands it to the executor when the executor is a convert executor. TotalRecords should stay as it is: it counts only this run's records, and the resume-skip logic probably relies on that. A test should import data that forces a widening, then check that the final message counts the pre-widening rows plus the rows after it. It should also check that a later fresh run does not carry over the earlier count.